The anniversary dialog builds its date field by hand: a line edit sized to fit a long date, plus a "Cal" button in a row of its own. A reminder form now needs the same field, and the person form has its own busy cursor code. Both pieces should be shared so every form behaves the same.

Today AnniversaryDialog builds the date entry inline. It names the QLineEdit "date", gives it a tooltip and a minimum width taken from the long text of day 2000-09-27 plus 16. It then adds a "calendar" button with autoDefault off and puts both in a zero-margin QHBoxLayout, with the entry stretched. It adds the row with a hand-made QLabel whose buddy it casts back to the entry. The person form wraps set/restore of the wait override cursor in its own lambda. Copying both into the reminder form would let the forms drift apart.

I'll put a dateEntry helper and showBusy in help_keys. dateEntry returns the row, the entry and the button, so each dialog still connects editingFinished and clicked itself. The calendar action differs per presenter, so it can't move into the helper. addLabelledRow gets an optional buddy, so the label's mnemonic still focuses the entry and not the row widget. A test should check the object names "date" and "calendar", that the button is not autoDefault, and that the label's buddy is the entry.